The sources aren't formatted consistently. In the RecordingOptions struct, the trailing comments on the members sit further right than the formatter places them. Long designated initializers and long statements elsewhere run past the line limit, and one namespace closes without a comment. Bring the code in line with the project's formatting style so that running the formatter leaves it unchanged and real edits don't get mixed up with whitespace churn.

In this header, RecordingOptions lines up its trailing comments in a column wider than the longest member, "DisplayRequest display{};" needs. CommandLine in another header does the same, and DemoOptions has one member, framesPerSecond, padded out to match its neighbours. The formatter aligns trailing comments to the widest member plus two spaces. So these blocks shift left by two to four columns: output, framesPerSecond, fromMs, toMs and display stay the same members with the same defaults and the same comment text. Only the whitespace changes.

I'm doing this as a whole-tree formatting pass rather than hand-aligning one struct, because the same drift shows up elsewhere. In the tests, one-line designated initializers for RecordingOptions and RecordingFormat break one field per line, long concatenations and for loops wrap, and an anonymous namespace gets its closing comment. Behaviour must not move. The existing recording, cast and per-frame tests should pass untouched, and a formatter check over the tree should report nothing.